The login window does its own recordset work on the agent table. It checks whether a password exists, walks the rows to compare the typed password, turns a stored clear password into a hash, and writes a new password in the define dialog. None of this can be tested without a window. Other windows in the application are being reworked the same way. The password logic should be reachable, and testable, apart from the form, and the forms should only gather input, show messages and close. Login behaviour, the refusal message for an empty password and the hashing must stay exactly as they are.

Today frmLogin::Timer1_Timer checks whether a password exists by looking at Rs(St().RsAgent).RecordCount() > 0. frmLogin::CheckPassword moves through the agent rows until one matches and compares the stored mpp value with PasswordMatches. When the match is a clear password it rewrites the field with HashPassword(entry) under WaitEdit. Frmmp::Command1_Click trims the text and refuses an empty one with "un mot de passe est nécessaire !". It then edits the first row, or adds a row if there is none, and stores the hash. So the window pulls in fields, lock_wait, password and recordset only for this storage work.

I want to move it into a small non-UI unit in the app namespace. AgentPasswordDefined covers the timer check and AgentPasswordMatches replaces CheckPassword. The define dialog's save splits into CheckNewPassword, which returns a refusal string or empty, and SaveNewPassword. The form then shows the refusal through MsgBox or saves, the same shape I'm giving the identity, dossier and chart-options windows. Returning a message is simpler to test than a bool plus a second lookup, and it keeps the French text beside the rule. CheckPassword goes away from frmLogin, so its declaration in the header has to go too. The window's includes shrink to the new header.

The edge cases to keep: trimming happens both when checking and when saving, so a password of blanks is refused and surrounding blanks are never hashed. A clear password that matches gets upgraded on first use, not before. Saving with no row adds one, and saving with rows edits only the first. Tests should cover blank input giving exactly that message, no row versus an existing row on save, the clear-to-hash upgrade, and a wrong entry returning false without touching the table.